Several test files each carry their own copy of the same helpers: a throwaway temp folder that is cleaned up afterwards, a scoped override of an environment variable that restores the old value, and small read/write file routines. Each copy behaves a little differently. Some never restore variables they set, and some hard-code the temp location. I want these helpers to live in one shared place for the tests, and I want the filesystem tests to use that. Fixes and platform differences should then be handled once, and tests should stop leaking environment changes into one another.

The filesystem tests define three things of their own in an anonymous namespace. The first is a TempDir class that calls mkdtemp on a "kxfs-XXXXXX" template under stdfs::temp_directory_path(). On destruction it adds owner_all permissions and then runs remove_all, so folders a test made unreadable can still be deleted. The second is a ScopedEnv class that remembers the old value of a variable, calls setenv or unsetenv, and puts the old state back at the end of the scope. The third is a readAll helper that slurps a file through istreambuf_iterator. The registry tool test has its own mkdtemp under a hard-coded /tmp and its own setenv/unsetenv in SetUp/TearDown. The command-line test calls qputenv and never restores anything. That is three diverging copies of the same idea.

My plan is to move all of this into shared test support headers: EnvGuard, TempDir and Files in a support directory. Every test then includes those instead of defining its own copy. In this file I keep the local TempDir wrapper, but only as a thin adapter. Its tests lean on path() returning a string with a trailing "/" and on file() creating parent folders and writing content. So it holds a kxtest::TempDir constructed with the "kxfs" prefix, builds path() from dir_.path.string() plus "/", and delegates writing to kxtest::writeFile. Keeping the wrapper means I don't have to rewrite every call site that expects string paths with a separator. I'm relying on the shared writeFile creating parent directories the way the old code did with create_directories, and I still need to check that. I'm also relying on the shared TempDir restoring permissions before removal, and I need to verify that too, because some tests here probably chmod folders.

For the environment guard I alias ScopedEnv to kxtest::EnvGuard rather than renaming every use. That way the test bodies stay untouched. The old class accepted a null value to mean "unset", so I need to make sure EnvGuard keeps that meaning. Otherwise any test that clears HOME or an XDG variable would break. readAll calls become kxtest::readFile. That includes the symlink test, which checks that deleting the link leaves its target's "keep" content intact, and the shortPath tests, which read through the alias.

The other files move to the same helpers. The registry tool fixture becomes three members: the temp dir, the file path, and an EnvGuard for KESTRIX_REGISTRY. Since the guard is declared after the file path, the path is built before the variable is set. The command-line test holds optional EnvGuards and emplaces them in initTestCase, because the sandbox is only checked as valid by then. Includes like <fstream>, <optional> and <cstdlib> may now be unused here, and I'll tidy those after checking.

No new behaviour needs testing. The existing assertions, such as the file contents read back and the trailing separator on short paths, should pass unchanged. That shows the shared helpers match what the local ones did.